The sampling and extreme-choosing steps in the reduction filters still run on a single thread. On large images they are slow, and the neighbouring filter stages already use several cores, so these steps become the bottleneck. Both steps should spread their work over the available threads when the image is big enough, and each pixel's result should stay exactly what the single-threaded code gives. Small inputs should not lose time to thread overhead.

`SampleWindow` walks the output rows from `p.h0` to `p.h1`. For each row it works out a source row through `SourcePos` and `CoveredIndex`, then fills that row's window starting at `p.w0`. Each row reads from the input and from precomputed per-column data such as `col`, `first`, `last`, `run` and `bumped`, and it writes only its own output row. Rows therefore do not depend on one another. `ChooseExtreme` goes through all W*H elements and replaces D(i) with E(i) when D is not farther from M than E is. Every index there is independent too. Both are plain serial loops, which is why they fall behind the stages that are already parallel.

I'll use the same helper the rest of the library uses, `detail::ParallelFor` from `parallel.hpp`. That keeps thresholds and thread management in one place and avoids hand-rolled threads. For `SampleWindow` the range is the row count `p.h1 - p.h0`. The grain comes from `detail::RowGrain(n)`, so small windows stay on one thread, and the band bounds are offset by `p.h0`. The per-row setup stays outside the loop, and the lambda captures it by reference as read-only shared state. For `ChooseExtreme` the range is `n`, with a grain of 1<<16 elements. Elements sit next to each other, so the only shared cache lines are at band edges, and no value is shared.

Since every row and every element is computed the same way as before, the results should match bit for bit. That includes the integer branch, which compares i64 differences, and the floating branch, which compares in double. Edge cases: an empty window with h1 == h0, a window offset from row zero, and rows where `sy < 0` or `last < 0` take the fill path. Tests should compare the outputs against single-threaded results on images large enough to be split into bands, for integer and floating types, with non-zero `h0`.